The register simulator can inject per-reply faults, but it cannot act like a register that simply vanishes: switched off, unplugged, or behind a stopped device server. We need a way to make it stop answering everything, unlock text included, either after a given number of further packets or after a given time. Clearing faults should bring it back. Without this, the tool's handling of a dead link cannot be tested.

Today TSimFaults only holds a queue of faults and an optional random rate. Next() hands out at most one fault per reply, and one of those kinds, Silence, replaces a single answer. Nothing makes the register go dead for good, and the unlock answer in TakeText is always sent. I am adding a separate silent state to TSimFaults and not a queued fault kind. A permanent state that also has to cover the unlock text does not fit a per-reply queue. The state has three parts: answersLeft_ (negative means no count), silentFromNs_ (a steady-clock deadline, 0 means none) and a latched silent_ flag. Silent() checks the deadline. SilentForPacket() decrements the count, so the packet that brings it to zero is still answered and only later packets go silent.

HandlePacket must ask SilentForPacket() before Next(), so that a silent register does not use up queued faults. Silent packets should still be logged through done(). Clear() resets the state by calling GoSilent(-1, -1). An argument of zero for either limit makes the register silent right away. A test should check that the count wins over a far-off time, that Clear and a fresh call restore answering, and that a limit of zero silences immediately. TEcrSim also needs a GoSilent wrapper with afterMs defaulting to -1.